The main window's menu offers only "Exit", so there is no way to check the log files for damage or to repair them. The check and repair logic exists, but no user can reach it. I want a "Help" menu with a "Check/Repair Log Files" entry. It should show the check report in the existing messages window, with the summary line in red or green, and offer a "Repair" button when errors are found. Clicking that button should run the repair and list the files it works through. When backup has been switched off, repair should ask once to re-enable it, not once per file.

Today TStartForm builds a menu bar with a single "Exit" action. The log check (CheckLogs) and repair (RepairLogs) routines are never called from the UI. The start-up messages window, TStartUpForm, already shows lines and can be kept open, so it is the natural place for the report. I would rather reuse it than build a separate report dialog. I add a "Help" menu with a "Check/Repair Log Files" action, named CheckLogsClick so tests can find it the way they find ExitClick. That action calls a new checkLogs slot, which passes the result's lines, summary and !ok() to startupForm_.showCheckReport. The messages window's "Repair" button raises repairRequested, and I connect that signal to repairLogs.

repairLogs switches the window to the repair caption, runs RepairLogs with a TRepairForm as the chooser, the station's file system, messages and country, and echoes each result line. It then hides the window. I pass switchedOff as true when a backup directory is set but backup is currently off.

There is one edge case in RepairFile. It asks the "Backup re-enabled" question for every file whenever backupSwitchedOff is true, and it never turns backup on afterwards. I change it to ask only while logs.backupOn() is false, and to call setBackupOn(true) after a Yes. An Abort leaves backup off. The existing test should pin this down. After Abort, backup is still off. A second run answered Yes must leave backup on, with exactly one question asked across the files. TStartForm's header also needs the checkLogs and repairLogs declarations.